The settings pages still carry Mac wording into a Linux/Windows desktop app: "Menu Bar", "Input Source", and the § key. Every settings page should speak this desktop's language, and a test should catch any stray foreign term so it cannot creep back.

The settings fixture already walks every page through PreferencesWindowController and checks that each control has a name. It can also check wording. Strings like "Show TamoCove in the Menu Bar" and "Input Source" were probably brought over from macOS. A reviewer only catches them by reading, so new ones can slip in. I want one test that loops over allSettingsPages(), shows each page and gathers every visible and accessible text in the window. It then fails with the page title and the offending strings joined together. Putting the word list and the text gathering in a shared support header lets the feature tour test use the same check, so I don't write it twice.

Once the test exists, its failures show what has to change. The menu-bar switch becomes "Show TamoCove in the Tray". The layout combo's accessible name becomes "Keyboard Layout". The § key becomes the backtick. The tests that look those controls up by their old names need the same update. I still need to see whether the word list flags the ⌘ glyph that ShortcutComparisonBar::recommended keeps. If it does, that glyph needs handling too.